When the desktop program runs in another language, the Format menu still lists some video formats by their English names, such as "Vertical", "Square" and "Custom". The rest of the menu is already translated. These entries, including the labels of the submenus that hold the frame rates, should show in the user's language so the menu reads consistently. The command line must keep accepting the English names.

Today FormatMenu builds its entries from videoFormats(). It passes f.name straight into the tr() templates "%1 %2   (%3 x %4)" and "%1   (%2 x %3)". The surrounding text gets translated, but the format name is inserted as a raw English string. The names are plain const char* in the format table, and the command line relies on them, so I can't swap them for translated strings at the source. The table will mark the translatable names with QT_TRANSLATE_NOOP in the "VideoFormat" context. That leaves the stored value in English, and lupdate can still pick it up. At display time I look the name up with QCoreApplication::translate("VideoFormat", f.name), once per row. I use that lookup in both the flat-item caption and the submenu title.

I don't translate the objectName, which is built from f.name and rateText. It has to stay in English because it is an identifier, and tests or lookups probably find the actions by it. Names like "NTSC" or "1080p" are not marked, so translate() returns them unchanged, which is fine. formatLabel elsewhere needs the same lookup so the status text agrees with the menu. A test should load a translator with an entry for "Vertical" in context "VideoFormat" and check that the visible menu text changes while the object name "fmt Vertical …" stays the same.